Screens that need a fixed size each keep their own private copy of the same small routine that copies the creation parameters and overrides size and centring. I want one shared way of doing this so every screen places itself consistently and future screens don't add yet another copy.

Right now frmCardFormatError builds its parameters through a local WholeDisplay helper. It copies the incoming ScreenCreateParams, pins position to (0, 0), sets size to ScreenSize (320 by 320) and sets centre to 0. frmStorageUsed has its own Centred helper that copies the params, sets size and centre = 1, and leaves position untouched. The two helpers do nearly the same work in different anonymous namespaces. I'll replace both with a shared PlacedScreenParams(params, size, centre) declared in screens/ScreenPlacement.h, and have each constructor pass its own ScreenSize and centring flag. Other screens probably carry similar copies and are worth a look.

The subtle difference is position. WholeDisplay forces (0, 0), while Centred keeps whatever the caller passed. So I need to confirm how the shared helper treats position when centre is 0. If it doesn't reset position, the card-format error screen could show up offset whenever a caller passes a non-zero origin. I could add a separate position argument, but it's simpler if an uncentred screen always starts at the origin. A test should build both screens from params with a non-zero position and a different size. It should check that the card error screen ends up at (0, 0), 320×320 and uncentred, and that the storage screen gets its ScreenSize with centre set to 1.